The CLI lets a bad --filter text through to the database query, where it fails late and unclearly. It should be caught as bad usage up front and explained in the cursor's own words. Commands also have no way to read back the --database URL they were given.

Today this header only has setCliDatabaseUrl to record the --database URL. The URL is held where openCliDatabase and cliDatabaseSummary can reach it, but a command cannot read it back. I want a getter, cliDatabaseUrl, that simply returns what main stored, so commands like mine and shops can use it, for instance in a usage line. For filters, nothing checks the text before a query runs, so an unknown field or a malformed expression only shows up once the cursor runs the query.

I'll declare cliFilterUnderstood(const TTable&, const QString&). It hands the text to filtertext::parseFilter with the cursor's FieldNames(), so the check knows the same fields the cursor does. On failure it prints the parser's message to stderr and returns false, and the caller treats that as bad usage before any query runs. Tests should pin down two cases: a bad field name is refused with that message and no query runs, and a valid filter passes through without output.